The grid plug-in code names the class-information indexes in lower camel case (infoName, infoSuite, infoComment, infoVersion, infoCopyright), and the font-style bits use a short lowercase prefix (fsBold and so on). Other enumerators in the project, such as the tokenizer's token types, are written in upper camel case. Callers and tests read these indexes all the time, and the mixed style makes the shared header harder to scan. The class-information indexes should follow the same upper camel case convention, keep their numeric values, and return the same information everywhere they are used.

Today `GridPlugInClass::getInfo` switches on the `InfoIndex` enumerators, which are named `infoName` through `infoCopyright`. It returns the class's name, suite, comment and version, or a fixed copyright string, and answers "*unknown*" for any other index. The same enumerators appear in the registry code. The `findByName` template compares `getInfo(infoName)` case-insensitively. `RegisterDesigner` and `RegisterVisio` use the name to refuse duplicates, and `UnregisterDesigner` and `UnregisterVisio` use it to find the entry to erase. The problem is purely one of naming. The enumerators break the upper camel case style used elsewhere in the project, for example `TokenType::Identifier`.

The enum is declared in the header, so the header rename to `InfoName`, `InfoSuite`, `InfoComment`, `InfoVersion` and `InfoCopyright` sets what this file has to follow. I keep the values 1 to 5 exactly as they are. Callers can pass plain ints, and the tests call `getInfo(6)` and expect "*unknown*", so renumbering would change behaviour. I could leave the old names in as aliases for a while, but that keeps both styles alive, which is the thing I want to end. Renaming everywhere in one step is cleaner, and the compiler will catch any use I miss. The `FontStyle` bits in the same header get the same treatment (`FontBold` and so on), but nothing in this file touches them. Other files still using `fs*` names still need a search.

In this file I rename the five case labels in `getInfo` and the lookup in `findByName`, plus the four register and unregister calls. The logic stays as it is: the duplicate check, the refusal when `kMaxDesigners` or `kMaxVisios` is reached, and the guard that refuses to unregister `TGridDesigner` or `TSectionVisio`. The inline accessors in the header (`Name()`, `Suite()` and the rest) need the same rename, as do the tests. Any other caller of `getInfo` with the old names will fail to compile until it is updated, so a project-wide search for `info[A-Z]` is worth doing.

The existing test that checks class information is the right guard. With the new names it should still get "Standard", the Standard designer's comment, version "1.3", a non-empty copyright, "*unknown*" for index 6, and "x.x" and an empty suite for the section visio. That shows the values and the switch behaviour did not change. The registry tests should keep passing without edits.